The `table` command prints grids only as TAB-separated lines or as clipboard text. Read in a terminal, the columns drift out of line and the table is hard to scan. I want an option, `--text`, that prints the table as aligned columns a person can read directly.

Today RunTable takes one of two paths. It prints ClipboardText(grid, title) when `--clipboard` is given. Otherwise it prints GridLines(grid, "\n"), which joins cells with TABs, so the output's layout depends on tab stops and cell lengths. I'll add a third path behind `--text` that calls a new GridText(grid). That function pads each column on the right to its widest cell, puts one blank between columns and ends each line with LF. I'll keep GridLines unchanged, because TSV consumers and the clipboard rely on exact TABs.

Cells are CP932, so byte length equals display width: half-width characters take one byte and full-width take two. That lets me measure with size() and skip a width table. I'll strip trailing blanks from each line so the last column does not leave padding behind. The usage strings in both the command list and kTableUsage need `[--clipboard | --text]`. If both flags are given, `--clipboard` wins, and that ordering probably deserves a look. Tests should cover mixed-width alignment, empty cells, the absence of trailing blanks, and an empty grid.